The recording display polls the master volume ten times a second. When no ALSA mixer can be opened, every poll tries to open the control device again. The mixer should be kept open once found, and while missing it should be retried only once a second, so that a sound server started later is still found.

Today AlsaMixer::ReadMasterLevel calls open() whenever m_handle is empty. On a machine without a usable mixer, that means ten opens a second for as long as the display runs. I want to keep the retry, because the existing comment depends on it to find a sound server that starts late, but throttle it. I'll give the constructor an injectable millisecond clock. By default it is a QElapsedTimer held in a shared_ptr so the lambda can capture it. I'll count the attempts and remember when the last one happened. A failed mixer is skipped until kRetryMs has passed. The very first read always tries, which is the m_openAttempts > 0 guard.

The header also needs the new constructor signature, the members, kRetryMs and an OpenAttempts() accessor, which I still have to check. The test has to work whether or not the machine has a mixer. It reads every 100 ms and expects the same result each time and exactly one attempt. It checks that there is still no retry at 999 ms. At exactly 1000 ms it expects a second attempt only when the mixer was absent, so the bound is "less than" and not "at most".